A saved session or preset can carry parameter values that no parameter can hold: NaN, infinity, or huge finite numbers for input gain, output gain or dry/wet mix. Today such a value flows straight into the audio path and can make the output non-finite. The host can also read back a value outside the range. Restoring state should treat NaN and infinity as the parameter's default and clamp a finite value to the nearest end of its range. Audio must stay finite, and the host must see in-range values.

Right now the processor keeps three raw atomic float pointers, taken with getRawParameterValue in the constructor. processAudio loads them directly: decibels go to gain for the two gain stages, and the mix, divided by 100, goes through jlimit. Nothing checks a restored value. An infinite gain in dB probably becomes an infinite linear gain. A NaN mix probably passes jlimit unchanged. restoreParameters also keeps a pending tree under pendingParametersLock with a restore counter, so that state requests can report it until the message thread applies it. That is a second copy of the truth that can hold the same bad values.

I want one small wrapper per parameter, built from the value tree state and an id, that the audio thread reads through read(). I will split restoring in two. restoreParameterValues writes the incoming values with non-finite ones mapped to the default and finite ones clamped into range. settleRestoredParameters then brings what the host sees in line. hostParametersById lists the three wrappers in the tree's child order, sorted by id (mix, input gain, output gain), so restoring can walk tree children and wrappers together. With sanitised values held in the wrappers, the pending tree, its lock and its counter should no longer be needed, though I still need to check that state requests read the right thing during a restore.

The test should set each of NaN, ±infinity and ±1e9 on each parameter in turn. It should run a few blocks and assert every sample is finite. It should check that getValue matches the default for non-finite values, and 1 or 0 for finite positive or negative ones. While in the tests, I will move the display check macro into the shared host-test header.